Closing a frame that holds unsaved format changes gives the clerk no real choice. The prompt layer can only ask Yes/No, so nobody can answer "save, discard, or keep editing." We need a three-way "¿Desea guardar los cambios?" question that defaults to saving. Cancel must keep the work open.

Today the Prompts interface has only Message and AskYesNo. QtPrompts implements AskYesNo as a QMessageBox titled "Ordexa" with Yes and No, and No is the default. The child frames are getting a QueryClose hook that asks whether to save before closing, and that question needs three answers. A bool can't tell "don't save" apart from "don't close". So I'm adding a PromptAnswer enum and a pure virtual AskYesNoCancel. I'm not overloading AskYesNo because a two-valued result would lose the cancel case.

In the Qt version, Yes is the default button and Escape maps to Cancel. Any other exec result, such as the window being closed, also becomes Cancel, which is the choice that loses nothing. The test double gets its own choice queue, kept apart from the bool answers, and it answers Cancel when that queue is empty.

Every Prompts implementer must override the new method. Include paths move to the platform/, base/ and model/ prefixes, and the header comment about default buttons needs updating. Tests should check that queued choices come back in order, that an empty queue gives Cancel, and that the asked text is recorded in Shown.